On software renderers such as llvmpipe, softpipe or swrast, the saver draws at the full display refresh, and every frame costs processor time. It should keep a lower frame rate there. Users also want a `--max-fps N` run option to cap the rate themselves, and the chosen rate should be logged.

Today RunSaver sets the pacer's rate only when device_ exists and GetDisplayMode succeeds. In that case it passes the display's RefreshRate to FramePacer::SetRefreshRate. Otherwise the pacer keeps its own default. Nothing looks at what renderer is drawing, so a software rasterizer gets pushed as hard as the refresh allows. I want to move the decision into a pure function, ChooseFrameRate. It takes the per-run maxFps, the refresh (0 when unknown) and the adapter description, and it can be tested without a device. The run loop then always sets a rate, zeroes the refresh when the mode query fails, reads the adapter description from devices.current() (empty if there is none), and logs the result.

The edge cases for the function are these. An unknown refresh falls back to kDefaultRefreshHz. An explicit cap never goes above the refresh. The software limit of 30 is also capped by the refresh, so a 24 Hz display stays at 24. Renderer names match without regard to case. The run-options parser needs --max-fps with range 1..240, plus a usage line and an empty() check. Tests should pin the range bounds and each of these choices.